The device package mixes naming styles. Candidate and Runner fields are capitalised like Go exports, and helper functions are lowercase. Public types such as Port, Request and Event have generic names. The package should follow one C++ convention, so call sites like the test Board harness read consistently and keep compiling.

The Board test helper calls device::quickBootloaderReset, looks up ports_ by c.Device, and fills a device::Runner through its Connect, List and WaitTimeout fields. The device package is renaming things across the board. Functions become PascalCase, as with QuickBootloaderReset, ListCandidates and PortKey. Struct fields become camelCase, as with Candidate's device, vid, pid and serialNumber. So this file no longer compiles against the new headers, and it needs the same renames with no change in behaviour. Renaming Board's own methods such as Runner, Connector, List and Capture is not needed, since they already match the function style.

I assume the Runner fields become connect, list and waitTimeout, and that QuickBootloaderReset keeps its signature. I should confirm both in the header that now declares them, which is probably internal.h, since the helpers move there. This file might then need that include. The existing tests that use Board.Capture and Board.Runner should still pass unchanged. They pin down that capture still marks the port held and bumps its capture count.